Item-name lookups ignore letter case only for A–Z. A name like "müll", a Greek or Cyrillic name, or "Café" typed in another case finds nothing. The table generator and the lookup should also share one case-insensitive ordering. Otherwise the binary search over sorted names can miss entries.

Today CompareNames in the generator folds only A–Z to lower case and then compares bytes unsigned, with the shorter text ordering first when one is a prefix. Bytes above 0x7F never fold, so "É" and "é" stay distinct. The lookup side calls _stricmp, which is a platform call with its own notion of case. I want a single comparison that folds every letter the way the system upper-cases it and then orders by UTF-16 units. Every caller should use it. So CompareNames just forwards to CompareTextNoCase from library/text_compare.h, and the local Fold helper goes away. Keeping a separate generator copy would let the sort order drift from the search order.

The order genuinely changes. Folding to capitals puts '_' after every letter A–Z, where lower-case folding put it before them. That means the name table has to be regenerated, or the search will miss entries. Passing c_str() means an embedded NUL would now end the name early; names probably contain none. Invalid UTF-8, such as a Latin-1 byte or a truncated sequence, must still order consistently and must match no name. The table tests should check that the sort order holds under CompareItemName itself, that every item is found in any letter case, and that the non-ASCII folding cases behave as expected.